The IVF-SQ build benchmark no longer compiles. The library's flat namespaces have been regrouped into a nested hierarchy. The thread pool now sits under base, option pairs under options::index_config, and the IVF variants under ivf. The benchmark still refers to the old flat names, such as tavren::pool, tavren::index::OptionPairs and tavren::ivfsq::IVFSQIndex. It should build again against the new layout. Its measurements and printed table must not change.

The benchmark's run function sets the pool size with tavren::pool::set_num_threads_for_testing and reads it back with current_num_threads. It builds a tavren::index::OptionPairs for an ivf_sq index, optionally adding expected-vector-count. After timed_build, it reads nlist() from the variant through std::get<tavren::ivfsq::IVFSQIndex>. main also resets the pool to zero through tavren::pool to learn the full thread count. None of those namespaces exist any more. The other benchmarks and the facade tests already use tavren::base::pool, tavren::options::index_config::OptionPairs and ivf::sq::IVFSQIndex, so this file only needs to follow.

I want a plain rename of each qualified name, with no using-directive or alias at the top. Fully qualified names match how the sibling IVF-flat benchmark was updated, and they keep each call site explicit about where a symbol now lives. A namespace alias would hide the move and could drift from the real hierarchy. The set of names to touch is small: the two pool calls in run, the two in main, the OptionPairs type and the std::get target. The option keys and values, the printf format and the arithmetic all stay exactly as they are, so the output columns are unchanged. There is no behavioural test here. The check is that the benchmark compiles and still prints the same table row shape, with nlist read from the IVFSQ alternative.